When a report's page images cannot be written to the spool file, for example because the disk is full, the error names only the spool file and gives no reason. Users need the operating system's cause so they can fix the problem. Also, invoicing reports that stop on a failed page show no message at all.

Today PageFiles::Append writes the page bytes and flushes. If either step fails, it clears the stream error, truncates the file back to size_, seeks there, and calls SetReportError(ErrorPageImageWrite, spool_). The detail text is only the spool path, so the fwrite or fflush cause is lost. I need to save errno at once, before clearerr, ftruncate and fseek run, because those calls can overwrite it. Then I add strerror of the saved value to the detail as "path: reason". A short fwrite does not always set errno, so if the saved code is zero I fall back to EIO rather than print "Success". That needs <cerrno> and <cstring>.

On the runner side, the message-building code moves out of PrintPages into ReportNotPrinted. The caption then comes from the window's title, or "Report" when there is no window. InvoicingReport::TakeRecord can call it when EndInvoice or PrintDetail fails. A test should make the write fail (a full or read-only target) and check that the error text carries the strerror reason after the path. It should also check that the pages written before the failure stay readable.